The skin picker's double-click timing and the startup guide's pulsing highlight both read the wall clock, not the interface's clock. Tests that drive that clock cannot control them. Both should follow the interface's clock, so that double-click detection and the glow's phase can be tested deterministically.

The skin dialog's click path passes SDL_GetTicks() as now_ms into _handle_skin_modal_click. The header comment describes that value as the window layer's millisecond tick. The startup help dialog also calls guide_glow(SDL_GetTicks()) for its highlight. UiContext already offers ticks_ms as the interface's one clock, and tests can replace it. These two call sites bypass it, so a test that sets ticks_ms has no effect on them. I will switch both to ui.ticks_ms() and reword the declaration's comment to name UiContext::ticks_ms. I will not add a separate injectable time parameter, because the context already carries the clock.

The tests should pin the behaviour to that clock. For the skin picker, two clicks on the same row count as two single clicks when the clock advances 5 s between them, and the dialog stays open. A third click 399 ms later counts as a double click: it picks Beta and closes the dialog. For the glow, frames drawn at the same phase of the clock should match, and frames at different phases should differ, sampled on the frame's edge beside the port field.